The extra sections that go at the end of a standings document (for example the "who can still win" chances section) can now carry a table as well as a figure and lines of text. The HTML export renders such a table. The printed/PDF output does not. It shows only the figure and the plain lines, and it clips lines too long for the page width. The printed document should show the same table as the HTML, readable across page breaks. Long text lines should wrap instead of being cut off.

Today `Maler::zusatz` renders a `Zusatzteil` in two steps. It draws the SVG figure if there is one, then writes each entry of `z.zeilen` as a single line of fixed height `zeile` across `breite_`. It reserves that space with `platz(zeile)` beforehand. The part's `tabelle` is ignored entirely, so the chances section prints without its table. Long lines get no wrapping and simply run out of their box.

For the table I lay out columns the way the ranking does. The first column holds names and gets a fixed mm(45). The remaining width is split evenly among the other columns. If there is only one column, it takes the whole width. The column count comes from the head row. Row cells beyond that count are dropped, and a short row just leaves those cells undrawn. The head is drawn in `kopfGrund`, and body rows alternate `zebra` and white. Text is elided to the cell width, left-aligned in the first column and centred elsewhere. Before each body row I call `platz(zeile, kopf)`, so a page break repeats the head. That seems better than drawing the head once and leaving continuation pages unlabelled. A mm(2) gap follows the table.

For the lines I measure with `boundingRect` and `Qt::TextWordWrap` against `breite_`. I take the larger of that height and `zeile`, so short lines keep their old height. I reserve that height with `platz` and draw with word wrap on. A line taller than a page is not handled specially.

Probably a test should print a document whose extra part has a table longer than a page and check that it renders without failure. The HTML side already gets checked through the `--chancen` export comparison.